The Python binding for installing a wheel cannot pass along the wheel's sha256 as recorded in the lock, so a wheel whose hash does not match is not refused from Python, and a cache entry for a known hash cannot be reused without reading the file again. Uninstalling by name from Python also reads every distribution's metadata in site-packages only to find one. Both should be fixed.

Right now the `install_wheel` binding takes the wheel path, the scheme dict, `cache_root`, `link_mode` and `direct_url_json`, fills an `inst::InstallOptions`, and calls into the installer with the GIL released. The core `InstallOptions` now carries an `expected_sha256` field, which is handed to `unpack_wheel_to_cache`. The Python side has no way to set it. I'll add an `expected_sha256` string argument after `direct_url_json`, default it to "", and copy it into `options.expected_sha256`. Because it comes last and has a default, current callers keep working unchanged. An empty string probably means the hash is not checked, but I still need to confirm how the unpack path treats an empty value.

The `uninstall` binding calls `inst::list_installed`, which reads and parses every `.dist-info` folder in site-packages, and then skips every entry whose normalized name differs. I'll switch it to `inst::find_installed(site_packages, name)`. That function only reads folders whose names match, or that it cannot split, and it already filters on the normalized name, so the `normalize_name` check inside the loop can go. The code still uninstalls the first match and returns, so a name that is not installed behaves as it does today. A test should cover three things: a mismatching `expected_sha256` makes `install_wheel` raise, a matching hash installs normally, and uninstall by a differently spelled but normalized-equal name removes the right distribution.